The exit test for ending the program while the engine host is busy talks about host "threads" in its comment and failure message. The host's work is now carried by tasks and jobs, so the wording misleads anyone reading a failure. It should describe the current model.

The test holds a job on the engine host, releases it through let_go, and waits for the held future to become ready. It then expects the weak reference host to expire within 10'000ms. The comment says every thread of the host lets go of it once it has ended. On failure the test prints "a thread of the engine host still runs". What actually keeps the host alive here is the held job, as the earlier check "the held job did not keep the engine host" already says. The host probably no longer owns dedicated threads, so "thread" points the reader the wrong way.

The fix is only to the comment and the message; the behaviour of the test stays the same. The comment should say tasks and jobs let go of the host, and the failure text should name a job. It should keep the note that the sanitizers watch for access to the App after destruction. Other tests and docs that still describe host threads probably need the same check.